The learnt-message store knows a message only by the account and key it was learnt under. Learning from the user's own mail folders is wanted, and a message that also came in through an IMAP account, or is listed by a second account, then gets a different key and counts twice in the token statistics. It should count once: one Message-ID, one message, whether it is learnt, moved to the other class or forgotten. Existing store files must keep every learnt message when they are upgraded. Long imports should also not crawl.

Today `Learn` looks a message up in `messages` by account and key only, and `Forget` does the same. The key is the unique id, or the SHA-256 digest of the stored text, so it depends on where the message was read from. The same mail reached through a folder and through an account, or through two accounts, gives two rows. Its tokens are added twice, and marking it the other way in one place leaves the first copy counted under the old class.

I want an identity that does not depend on the source: "mid:" followed by the Message-ID as message_identity.h normalises it. `IdentityKey` returns that only when `IdentityOf` says the key came from a Message-ID and is not empty. Otherwise it returns "". I could make the Message-ID the primary key instead, but layout 1 rows have no identity, and mail without a Message-ID still needs its uid or digest key. So I keep `(account, key)` as the primary key and add an `identity` column. It is TEXT NOT NULL DEFAULT '', with a partial index on non-empty values so that lookups stay cheap.

`Learn` tries account and key first, and falls back to `WHERE identity=? LIMIT 1` only when the item has an identity. A row found that way keeps the account and key it was first learnt under, so the put replaces that row and does not add a second one. If the class is the same, nothing is counted. But if the row had no identity (an old row, or one learnt before the header was read) and the item brings one, an UPDATE records it. An item without an identity never clears one that is already stored. `Forget` takes an optional identity, falls back the same way, and deletes the row it actually found. `LIMIT 1` matters because two old rows could probably both pick up the same identity when each is learnt again under its own key. In that case only the first row is matched, and that probably needs a look later.

Schema: `kSchemaVersion` becomes 2. `CreateOrCheckSchema` already refuses later versions. For version 1 or above it now calls `Migrate`, which for version 1 runs the ALTER TABLE and index creation in one transaction, sets user_version and commits. On failure it rolls back with "could not be brought up to date:" in the error. Layout 1 messages keep their rows with an empty identity until they are learnt again.

Folder imports learn in batches, so the identifier has to be able to skip choosing cut-offs per batch and choose them once at the end. That needs `InTransaction`, which begins, runs the callback and commits, and rolls back and reloads on either failure. Each batch also rewrites counts across the token table, and with SQLite's default cache it rereads the same pages. So I set `PRAGMA cache_size=-16384`, which is 16 MB at most.

Tests should cover these cases. A layout 1 file opens, reports version 2 and keeps every row and count. The same Message-ID learnt under two accounts gives one learnt and one unchanged. Learning it under the other key with the opposite class moves the original row. Forgetting by the second key removes the first row. Two messages without a Message-ID never match each other. Learning an old identity-less row again under its own key records its identity.